Our declaration of ScreenSaverView marks both initWithFrame:isPreview: and initWithCoder: as designated initializers. That does not match how the class is really built. Subclasses that chain up correctly get designated-initializer warnings, or are pushed into wrong chains. The interface should describe the real initializer contract, so subclasses compile cleanly and call super the right way.

At present the ScreenSaverView interface marks initWithFrame:isPreview: and initWithCoder: as NS_DESIGNATED_INITIALIZER. That tells the compiler the class has two entry points that both chain to NSView's designated initializers. Subclasses are then expected to override both, and a subclass designated initializer may call either on super. The class is really only meant to be set up through initWithFrame:isPreview:. Listing initWithCoder: as designated misstates this, and the plain initWithFrame: is not declared at all, so using it is not described.

I will make initWithFrame:isPreview: the only designated initializer. I will also declare initWithFrame: as a nullable secondary initializer, which probably forwards with isPreview set to NO. I'll add a comment: NSView's initWithFrame: and initWithCoder: are inherited as secondary initializers, so a subclass's designated initializer must not call them on super. I could instead mark them unavailable, but that would break existing callers of initWithFrame:. The implementation and subclasses still need a look so they chain only through the frame-and-preview initializer. A compile check with the designated-initializer warnings turned on should pin this down.